The lean-move test file carries more scaffolding than it needs. It has its own cell-by-cell comparison of lean boxes against the engine's board, a helper that builds Yellow boards, a separate hand-made test for keys treating two like boxes as one position, and a refusal test that also repeats the two-Your-boxes case that the solve command should already cover. I want the file trimmed to fewer, stronger checks with the same reach. After every random move, the lean position should agree with the engine as the search actually sees it, by key. Less duplicated test code is less to maintain.

Today the random-board test checks each move's event kind, event code and next number against the engine. It then calls `differences`, which lays the lean boxes out into box and number arrays and compares them with `PlayBoard::peek` on every cell. That helper skips taken boxes and ignores the stale number an empty engine cell may keep. After that check the test encodes and decodes the key to carry on canonically. Separately, `KeysForgetWhichOfTwoLikeBoxesIsWhich` builds a Yellow board by hand, swaps two Free boxes and checks that the key is unchanged, and that moving one box changes it.

The search never looks at cells. It looks at keys. So the sharper comparison is between two keys: the engine board keyed afresh with `lean.startKey(engine, fresh)`, and the lean boxes run through `lean.encode`. They should be equal over `lean.keyWords()` words. That one assertion says the boxes match, and also that `encode` forgets which of two like boxes is which. The engine's board comes keyed in grid order, while the lean boxes after a sweep need not be in that order. So on thousands of random boards it covers what the swap test covered by hand, and the swap test and `yellowBoard` can go. I'd rather do this than keep `differences` next to the key check, because that leaves two ways of saying "same position" that could drift apart.

Some edge cases need care. `differences` deliberately ignored stale numbers under empty cells. I need to confirm that `startKey` reads only boxes, or the key check would fail where the old one passed. Taken boxes were skipped by hand in the old helper. With the new check, `encode` has to drop `kTakenCell` entries itself, which it presumably already does since the search relies on it. `fresh` is sized `kMaxKeyWords`, but only the first `keyWords()` words are compared, matching how `key` is used. The test goes on decoding from the encoded key as before, so the loop still follows the search's path, and the dirty-grid check stays.

What I lose is the explicit "moving a box changes the key" assertion. Equality alone cannot catch a key that throws positions away. I think the solver tests that follow every line of play on small random boards would probably fail badly if keys collapsed positions, but I should make sure that reasoning holds before dropping it.

The refusal test shrinks to the overfull case. I'll build that board directly with `init` and `setCell`, set every cell to box code 2, and check that the error names `kCellCount` boxes. The two-Your-boxes refusal should be reached through the solve command in solver_test. That test needs to exist there, so I have to check it rather than assume. I'll leave a comment pointing to it. Once the helpers are gone, `<array>` and `<initializer_list>` are no longer needed. `<algorithm>` stays for `std::equal`, and `<string>` stays for the error text. The header comment should say the boxes are compared by their key.

Other test files are being trimmed the same way. The hint tests inline their helper under `SCOPED_TRACE` and move the no-win case to solver_test. The board tool's info tests merge into one. The sound tests reorganise too. So the thing to pin down here is narrow: after every random move, the engine and the lean move agree on the event, the next number and the canonical key, and an overfull board is refused with a message naming the count.